Clicking a row of a select list in its last column, right on the row's label, does not reliably select that row. A click anywhere on a row's label, in any column, should select the row. Users expect the whole row to respond to clicks, not just its first columns.

In this test the list has column 2 but no column 3: writes to column 3 and to row 14 are refused, so GetItemText returns empty strings there. The hit-testing that turns a click position into a row probably decides the column first, and it likely treats the last column's right edge as out of range. That could come from a bound check off by one, or from a width worked out differently for the final column, so a click on the label there is dropped. I plan to check the column lookup and make sure the last column's span counts as inside the row. I will not special-case that column in the click handler.

For the test, I click at x 360, which should fall in the last column, and at the vertical centre of RowRect(0). Then IsRowSelected(0) must be true. I put this right after the check on the out-of-range writes, so it also shows that clicks still land after those refused writes. The focus and DeleteAllRows checks that follow stay as they are.